On tablets, sharing a manga from the detail screen's "More" menu draws the share sheet as an action sheet with no anchor. The "More" menu itself is a popover pointing at the more item. The share sheet should be a popover at that same item, inside the safe area. On phones it should stay at the bottom of the screen.

Today ShareSheet::present with a from controller builds an AlertController action sheet and never sets its popoverPresentation. Anything that places popovers from that state therefore has no bar button item to point at. Per the header note, a tablet draws the sheet as a popover at the item it is given. Without an item the share sheet can't point at the control it came from, even though the menu before it does. I'll add an optional std::shared_ptr<ui::BarButtonItem> anchor, defaulting to nullptr, and assign it to sheet->popoverPresentation().barButtonItem. Other existing callers, and the crop screen's Done, keep their behaviour without edits, and a null anchor leaves the sheet unanchored.

The caller decides whether to anchor. ComicDetail::shareThisManga passes m_moreButtonItem only when Device::current().isPad(), and passes nullptr otherwise, so phones still get the bottom sheet. The header needs a forward declaration of BarButtonItem. Tests should check the cases. A tablet with an anchor gets a popover at the item in both portrait and landscape, inside the safe area, and a tap beside it acts as Cancel. A tablet without an anchor, and a phone, keep the bottom sheet.